Reading a character's style on a document that has not been fully coloured yet is slow on very long lines: each read in order re-colours from that line's start. The new brace and comment checks also need correct styles from the same document, so reads must stay correct and cheap in both places.

Today `styleAt` calls a local `colourTo` before `SCI_GETSTYLEAT`. When `pos` is at or past `SCI_GETENDSTYLED`, it colours from the start of the line where colouring stopped up to the larger of `pos + 1` and `styled + 65536`, capped at the length. On a file that is one huge line, every pass restarts at that line's start, so reading styles in order re-colours the same prefix again and again. That cost grows with the square of the line's length. The new code-context class needs the same colour-then-read step, and copying `colourTo` there would duplicate the flaw.

I'm moving the step into `Editor::colouredStyleAt`, a const method, so both callers share it. I'm also widening the window to `styled + max(65536, styled)`. Each pass then at least doubles the coloured extent, so reads in order cost about one pass in total. The cap at `length()` and the `pos + 1` floor stay as they are. A test should read styles in order across a single very long line and check two things: the total colouring work stays roughly linear, and every style matches what colouring the whole document gives, including at the last position.